On some Windows setups, the code that identifies a file opens it with no access requested. That open can fail for files that are really there, which breaks file identity and path resolution. The open should succeed whatever sharing mode another program holds the file with.

FileIdentity opens the path with CreateFileW, passing 0 as the desired access together with FILE_FLAG_BACKUP_SEMANTICS and full sharing. It then calls GetFileInformationByHandle to compare files. A neighbouring function, FinalPath, does the same thing and has a comment that assumes a zero-access handle always opens, even while another program holds the file. That assumption probably does not hold in every environment; the test work in these files targets Wine, and it needs a look there. If the open fails, FileIdentity falls back to the nearest existing folder and loses the file's own identity.

I'll ask for FILE_READ_ATTRIBUTES instead. It is the smallest right that GetFileInformationByHandle and GetFinalPathNameByHandle need, and no other program's sharing mode refuses it. I'll make the same change in FinalPath and rewrite its comment so the two functions stay consistent. Folders still open because of FILE_FLAG_BACKUP_SEMANTICS. A test should check that a file another process has open, including one opened with no sharing, still gets the same identity as another path to it.